Several lines in the Qt printer code, and in neighbouring GUI and test sources, do not match the project's clang-format style. The chief problems are lines past the column limit and out-of-order includes. A formatting check or a reformat of the tree therefore keeps flagging these files. Bring them into line with the formatter's output so that later diffs stay clean and the check passes. Printing behaviour must not change at all.

In QtPrinter::Begin, two statements run past the column limit. One is the declaration of env, which reads QUILLON_PRINT_TO_PDF through qEnvironmentVariable and converts it to a std::string. Another is the setDocName call, which builds "Quillon " plus the job name, or "report" when job_ is empty. In EndDocument, the none_chosen expression is split by hand after the PageRange comparison, which is not where the formatter puts the break. I want each of these to appear exactly as clang-format would emit it. That means breaking after the assignment or the opening parenthesis and letting the continuation sit at the standard indent. I don't want to invent my own wrapping, because a hand-made wrap would be flagged again on the next run.

This is purely textual. The conditions, the string concatenation and the Reset ordering all stay identical. The related files get the same treatment: include order in the dialogs file, wrapped constructor arguments, and split UTF-8 literal concatenations in the tests. No new test is needed. The existing printer tests, which check PDF names, page counts and the "printed to the PDF file" message, should still pass unchanged. Re-running the formatter over these files should then report nothing.